The companion programs handle command-line basics differently. The studio accepts any --size inside rough bounds, so it takes sizes that are not 16:9, and it has its own exit codes and error wording. The render tool spells its command names differently in messages. Sizes, numbers, help, repeated options and exit statuses should follow one set of rules and one message form in every program.

Today the offline-render header declares EXIT_USAGE, parseUint32, parseSize, isHelp, optionRepeated and usageError. Its usageError takes a C-string command and prints "vantrop-render COMMAND: …", so callers pass just "video". The studio has its own usageError, parseNumber and EXIT_USAGE/EXIT_FAILED, plus an sscanf check for --size that only bounds width and height. The video command keeps its own EXIT_SIGNAL_BASE. These copies have already drifted apart.

Moving the helpers into one shared command-line module that the render header includes keeps existing render callers compiling. Fixing one copy and leaving the others would not stop the drift. usageError will take the full program name, so render callers must pass "vantrop-render video". The studio's --size becomes strict 16:9 through parseSize, and its help text should say so. parsePosition keeps the studio's INT32_MAX cap for --from and --loop. The other render commands still need a look for their command strings. Tests should pin down the rejection of 1000x700, the acceptance of 16x9 and 7680x4320, leading '-' and trailing junk in numbers, a repeated option, and the exact message format.